Today, when `rxpack release` builds the package that takes users from a kept version to the new one, every changed file is shipped whole, or at best zstd-compressed. Small edits to large files still cost a full download. Releases should carry binary deltas of changed files against the previous version's copy wherever the build host can make them, and use them only when they come out smaller. Because making deltas can be slow on big files, the studio needs a way to cap the total time a release spends on them, passed as `--max-delta-seconds`.

Right now `CommandRelease` parses its options, builds a `compress` settings object with a level and thread count, and hands `WriteReleaseFiles` a pointer to it only when `CanCompress()` holds. Nothing in the release path knows about deltas. So a changed file can only be stored whole or as a zstd frame. The pack format already has delta entry kinds, `kEntryKindDeltaZstd` and `kEntryKindDeltaDiff`, so the missing pieces are the producer side and the list command's display of them.

I want the release command to build a `DELTA_MAKE_OPTIONS` and pass it through as a new trailing argument to `WriteReleaseFiles`, gated on `CanMakeDeltas()`. It follows the same pattern as compression: a null pointer means "don't try". Delta making is only available on some platforms (Linux), and that check should live in one place. It shouldn't be scattered through the writer. The delta level reuses `compress.level`, so a user's `--level` governs both. Threads reuse `compress.threads` when it is set. When it is zero, they fall back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

The time budget is a single deadline on `steady_clock` computed once, here, before the store is even opened. Each file in the writer checks it before starting a delta. That is simpler than a per-file timeout and bounds the whole release, not each file. Once the deadline passes, the remaining files quietly fall back to their whole or compressed form. `--max-delta-seconds` goes into the `SplitOptions` list and is parsed with `ParseUnsignedDecimal` up to `UINT32_MAX`. Any non-number is a usage error that names the bad value. When the option is absent I default to `UINT32_MAX` seconds, which is effectively unlimited. That value still adds safely to `steady_clock::now()`, and the parse bound keeps user input in the same range.

Tests should cover several cases. A non-numeric or out-of-range `--max-delta-seconds` should be rejected. A value of 0 should produce a release with no delta entries, because the deadline has already passed. Without the option on Linux, a small change to a large file should list as "patch-from" or "difference". `--dry-run` should still write nothing. I should also confirm that every other caller of `WriteReleaseFiles` still compiles with the new parameter, probably through a default of null.